The chart window finds a channel's values inside each stored reading by assuming that channel 2 sits exactly one double past channel 1. That silently depends on how the reading class is laid out. The reading type itself should say where each channel lives, so plotting stays correct if its fields change.

Today TFormGrafico::preencheSerie builds a strided column over the leituras vector. It takes the base pointer and adds sizeof(double) for channel 2, or nothing otherwise, then steps by sizeof(TLeitura). A static_assert there checks standard layout and a size of two doubles. So the chart code hard-codes TLeitura's private member order, which it cannot see. If someone reorders m_canal1 and m_canal2, the size check still passes, and the chart quietly plots the wrong channel.

I'll give TLeitura a static deslocamentoCanal(numero) that returns offsetof for m_canal2 when numero is 2, and for m_canal1 otherwise. That mirrors the old fallback for any other value. Being a member, it can name the private fields. offsetof needs standard layout, so the standard-layout static_assert moves into this header beside the class, along with <cstddef>. The size equality is no longer needed, since the stride is sizeof(TLeitura) anyway. The chart file then drops <type_traits> and its own assert. A test should check that the offsets locate m_canal1 and m_canal2 for channels 1 and 2.